When the session ends, or whenever both services are stopped together, the manager stops them one after another. Each service gets its stop keys, then a full grace period, then its process tree is ended, and only after that does the next service get its keys. A service that ignores its keys therefore holds back the stop of the other one. The answer to WM_ENDSESSION is also delayed by the sum of the graces. Both services should get their stop keys at once and be waited on side by side, so that the total stop takes about one grace, not two. The caller also needs to know whether a service had to be ended by force rather than ending on its keys.

Today StopOneService does everything in one call. It stops the watch, opens the process while guarding against id reuse, sends the stop keys, and waits the full StopGraceMs through PumpingWait even when the service ends sooner. Then it runs EndProcessTree and the descendant cleanup, and clears the slot. Because the wait sits inside, a caller that stops two services can only chain two full graces. Nothing tells the caller whether the process had still been running when it was ended.

I split the stop into three phases. AskServiceToStop stops the watch, records the process id and creation time, holds the opened handle, and sends keys only if the open succeeded. It returns a StopInProgress that owns the handle, so the id stays pinned for the whole stop. WaitForStops takes several of these and pumps until every held process has signalled or the limit runs out. A stop whose open failed has no handle and counts as already done. FinishServiceStop checks with a zero-timeout wait whether the process still runs, and reports that as "forced". It then ends the tree, drops the handle, and does the descendant cleanup and slot reset as before. StopOneService becomes a thin wrapper that keeps the old full-grace wait and now returns the forced flag. Single stops behave as before, and the parallel path lives with the callers. The caller side, probably StopServices and the session-end handling, has to ask both services first, wait once on both, and then finish each. That must happen under the stop lock, whose rework into a non-reentrant SRW lock means no path may nest a stop inside another.

The wait predicate polls every 10 ms rather than using WaitForMultipleObjects. That keeps the UI pumping and tolerates missing handles. A test should send WM_ENDSESSION from its own thread, with one case where Velmo ignores its keys. It should show that Mirai has ended while Velmo still runs and before the answer comes. Both must be gone by the answer, and Mirai's "exit 0" event must show it ended on its keys.